Presenting a frame where most pixels have changed costs too much. The pass that turns the 3-byte frame into the window's 32-bit pixels tests and writes one small group at a time, paying a compare-and-branch for every group even when every group differs. We want a faster pass on new frames, with unchanged frames still found cheaply and left unwritten. Each row's reported changed columns must stay correct, and no read may go past a row's end. The presentation benchmarks should measure new frames and this pass on its own, next to a plain copy.

Today WriteChangedRows walks each row in steps of kPixels while a full Pixels::Load still fits in the row (x * 3 + kReads within width * 3). Each step loads the expanded pixels and compares them with the surface using CmpEq32. If any pixel differs, it stores the group and widens first and last. The row's last pixels go one at a time through memcmp and memcpy with alpha 255. On a still frame this is cheap, since nothing is stored. On a new frame, though, every group costs a load, a compare, an AllSet test and a branch, and that per-group test overhead probably dominates a pass that should run near copy bandwidth.

My plan is to test more surface per branch. I will factor the group work into a small template, parameterised by the number of groups N. It loads all N groups, ANDs their equality masks, tests once, and stores all N if anything differs. The main loop takes two groups at a time, one test per 64 bytes of surface. A single-group loop then picks up what remains while one full read still fits, and the per-pixel tail stays as it is. I considered unrolling further, but the comment's target is one test per 64 bytes, and two groups keeps register use modest. The bound has to follow the last group's read, so readability is checked as x + (groups - 1) * kPixels in the same int64 form as before. Without that, the pair could read past the row where the old loop stopped. A small lambda records the changed span so the three loops update first and last the same way.

One consequence is that when only one group of a pair differs, both are stored and the span covers both. Storing the unchanged group rewrites identical bytes, so the only effect is a rect up to one group wider. The rows' first and last remain bounds on the real change.

The benchmarks need to match. The window benchmark should present a changing frame as well as a still one, and time the pixel pass by itself on alternating frames. The message-window reference should present genuinely new frames after the window has been exposed. Tests should cover several widths: ones where the pair loop, the single loop and the pixel tail each run or are skipped, and widths too narrow for any group. They should check the stored pixels, alpha 255, the returned rect when the change sits in either half of a pair or in the tail, and that a still frame reports nothing.